Several source files each carry their own private helper for comparing names without regard to case, or for lower-casing a name, and one of them calls it by a different name. The copies can drift apart. Name case handling should live in one place and behave the same everywhere.

In this file, an anonymous-namespace `sameNoCase` compares two `std::string`s by size and then character by character with `std::tolower` on `unsigned char`. Next to it, `lowerCase` returns a lower-cased copy. Other files have near-identical copies: a `string_view` `sameNoCase` in the data-object reader, `equalNoCase` in the bitmap lookup, and a static `lowerCase` in the light-map saving class. They all do the same thing, so I am moving them into one shared header, `name_case.h`, and each file will include it. Making the shared helpers take `std::string_view` lets callers with `std::string` and callers with views use them unchanged.

The bitmap lookup has to switch its call to `sameNoCase`. Here, the calls that stay (probably in the case-insensitive directory entry lookup) need to resolve to the shared versions, and that needs a check to confirm. A test should pin down equal-length mismatches, different lengths, and bytes above 127 passed through unsigned char.